The keep's guardian starts fighting as soon as the stage loads, wherever the hero is. It charges and leaps about, and throws bones at walls and ledges while the hero is still floors away and can't see it. It should stay asleep where it stands until the hero comes near, roughly when it comes onto his screen, and only then start its charge-and-leap routine.

Right now Guardian::Act increments moveSteps_ and runs Rest, Crouch, Charge or Leap from the first step. So the guardian cycles its moves, rushes along the ground and throws bones with no regard for where the hero is. Draw also always shows the hit-point bar. I'll add an awake_ flag, starting false, and a HeroNear check. Once the flag is set it stays set, so the guardian doesn't fall back asleep when the hero steps away. While asleep, Act only calls FallOrStand, so it still settles onto the ground but does nothing else.

For the near test I'll compare the feet gap separately across and up-or-down, because the screen is 320 × 240 and wider than it is tall. I'll use 200 across and 120 vertically, which is a little generous across since the camera clamps at the stage edges. I also need to handle the case where Hero() returns null. The hit-point bar should only draw once the guardian is awake, and Awake() will be exposed for tests.

The existing test needs a layout with a shelf. First the guardian has to stay asleep while the hero is far away, and again while he is above it. In both cases it must keep its x position and throw no bones. Then it must wake when the hero drops down, and still show all four moves and throw bones.